When DXF recovery meets a dimension style holding one numeric value it cannot take, it drops the whole style and not just that value. One converter writes a colour as a raw 32-bit colour word, and that is enough to lose the style every dimension refers to. The bad value alone should go, with its default used instead.

Separately, when a draw-order entry in a SORTENTSTABLE points at an entity that no longer exists, its sort handle is left behind on its own. The written file is then unreadable to other programs. That handle should go too.

In checkValues, a tag whose value does not fit is kept as a repair (tag dropped, default used) only for structural records or codes where dxfRecoveryHasDefault(code) is true. That test looks only at the group code, so it covers common entity properties such as colour and lineweight, but not a DIMSTYLE's numeric variables. A bad 176, for example, therefore fails the whole record. dropRecordAt makes the same check. I'll add an overload that also takes the record type and accepts DIMSTYLE's numeric ranges: 40–50, 71–79, 140–148, 170–179, 270–298, 371 and 372. I'll use it in both places: in checkValues with `type`, and in dropRecordAt with the trimmed first value of the record. I'm keying this on the type rather than widening the code-only check, because in other record types those same codes are real data and must not be given a default.

In clearDanglingReferences, a dangling 331 is removed by itself. In a SORTENTSTABLE, though, it is paired with the 5 that follows it. When the type is SORTENTSTABLE and the next tag is code 5, I'll extend the removal to cover both tags. The existing check for an empty 102 group still runs on the wider range.

The test should cover three things. First, the report should say that group code 176 of DIMSTYLE was dropped at its line and the default used. Second, Standard should keep its other values, dimasz 2.5 and dimdec 0. Third, in the written output the orphaned 5EA should be gone while the valid pair's 5EB stays.